The other-user tests of the relay carry their own private tooling: a scoped environment-variable class, a world-writable shared temporary folder with TMPDIR, HOME and XDG_RUNTIME_DIR pointed at it, helpers that start a Python script as the second user and collect its output, and the squatter and foreign-client scripts themselves. Other test suites need the same hostile-second-user checks, and copying all of this would let the copies drift apart. The relay tests should use one common set of tools for these scenarios while still checking the same behaviour against the relay and its servers.

Right now the relay test file defines TScopedEnvironment, which sets or unsets a variable and puts back the old value when it goes out of scope. The OtherUserRelay fixture makes a QTemporaryDir under /tmp, sets its permissions to 0x7777, and uses three of those scoped objects to point TMPDIR at it, HOME at a "home" path inside the fixture's dir, and to unset XDG_RUNTIME_DIR. StartAsOther runs a script through other.StartPython and waits for a first line of "ready". Finished closes stdin, waits for the process to exit, and returns stdout plus stderr. Two Python scripts, SquatterScript and ForeignClientScript, are embedded as string constants.

None of this is specific to the relay. Any suite that wants to prove a second user cannot take over a socket name or talk to our server needs the same folder, environment and script plumbing. The support directory already has OtherUser.h, so the plan is to move this machinery there: the scoped environment into its own support header, and the shared folder, script starting, output collecting and the scripts themselves into the other-user support. The fixture keeps only std::optional<TSharedTemporaryFolder>, emplaced in SetUp and checked with IsValid, and the tests call other.StartScript with OtherUserScripts::Squatter or ::ForeignClient and TOtherUser::Finished.

I have StartScript return the first line instead of a bool. A failure then shows up in ASSERT_EQ with the actual text the script printed, instead of a bare false. The ad-hoc startup in RelayTalksToNoServerOfAnotherUser, which launches its foreign server directly rather than as the other user, moves to a common FirstLine helper. Its current wait only watches canReadLine, so a script that dies early stalls for the full WaitMs. StartAsOther also stops when the process is no longer running, and FirstLine should keep that check.

Since several suites will share the scripts, they can no longer hard-code relay details. The foreign client takes the text to send as an argument, so the relay test passes "clc\t" and the script adds the length frame. The shared squatter also reports more than the raw bytes, probably how many connections it accepted, so the expected result becomes "received 0 b''". That is a stronger claim: no connection arrived at all, not just no data. The foreign server used by RelayTalksToNoServerOfAnotherUser stays local for now and keeps its plain "received b''".

Several things need a look. TSharedTemporaryFolder has to do what the fixture did itself: make the folder enterable by the other user, redirect TMPDIR, and clear XDG_RUNTIME_DIR so the relay falls back to the shared location. HOME used to point inside the fixture's own dir, and I need to check whether the new type sets HOME and to what, because the relay's choice of server folder may depend on it. The environment has to be in place before RelayHostile::SetUp starts the first server, so emplacing shared before that call matters. Its destructor has to restore the variables and remove the folder.

The existing tests pin the behaviour: the squatter gets no bytes while the restarted server still receives clc and refreshes; the foreign client gets an empty answer and cleared stays 0; the relay refuses a server owned by another user and exits with 2. All of these have to pass unchanged apart from the squatter's new output format, and they must still be skipped without root.